A --remind that finds another Nubo holding the reminders lock has no way to wait a bounded time for it. The wait should be possible and testable without real sleeps. A --remind kept waiting its whole allowance should say so, and the window should never stall a frame on that lock.

Today the fake platform's holdlock only takes a path and passes it straight to posixfiles::holdlock. A caller can either get the lock or fail. It cannot say "wait up to this long for the other holder". The --remind path needs that bounded wait. The window's per-frame reminder check needs the opposite, a wait of zero, so a busy lock never costs it a frame. Sleeping for real in the fake would make tests slow and flaky.

So I give holdlock a waitms argument. The fake tries once with no wait. If that fails and waitms is positive, it advances the fake clock s.clock by the full wait and tries once more. A release by the other holder during that span still lands on the retry. A negative or zero wait returns the first result unchanged. The real platform's holdlock and its callers probably need the same new parameter; that still needs a look. A test should hold "reminded.lock" from outside and check that --remind fails with the all-of-30-s message within about 31 s of fake time. It should also check that frames show nothing until the lock is released, then show both reminders.